Decoding a DDD file sizes its output lists up front from counts that come from the file or from earlier steps. A hostile or corrupt file can make those counts huge, and the decoder should then fail in a controlled way rather than try an unchecked huge allocation. Every up-front reservation should go through one checked path.

In buildSectionInventories I call reserve directly on report.sections with report.blocks.size(), and on the per-block records list with the size of the record groups that FileSplitter::recordGroups returns. Those sizes come from how the input splits into blocks and groups, so a hostile file could ask for a very large reservation. Bare reserve has no limit and no shared failure handling. The same pattern sits in the vu_records, speed-series, activity, repository and row-template code, so fixing one call would leave the rest as they are. Instead I'll send them all through one reserveChecked helper in a shared checked_growth header. It covers QList, QString and std::vector, and some callers pass an explicit qsizetype.

Here I only include the header and swap the two reserve calls. The loop logic, the stopRequested check and the MaxChildSections cap stay as they are. A test should feed a file whose block or group count is huge and assert that the decoder reports failure and does not crash. Normal files should still produce the same sections and tachoChildSections.